Dropping a user that still owns objects makes the Oracle control class open a yes/no message box itself. This ties a non-screen class to a widget. Its tests have to find that box as the active modal window inside its own event loop, read its labels by object name and click its buttons. The cascade question should instead go to whoever calls the class, and that caller should be able to answer it directly. When nobody is there to answer, the answer should be "no", so the user and its objects are kept.

Today the DropUser tests use a QuestionAnswerer that starts a zero-interval QTimer. On each tick it casts QApplication::activeModalWidget() to Msg_YesNo. It records the text of lblMessage_0 and lblMessage_1 and clicks cmdOK or cmdCancel. This works only because DropUser opens a real Msg_YesNo and runs its event loop. So a test about the control class has to include QApplication, QLabel, QPushButton and QTimer, and it depends on the box's internal widget names. The test is also doing work that belongs to screen tests.

The root cause is in ClsOracleControl: the decision "drop with cascade?" is bound to a dialog. I want DropUser to ask a callable member on the control, passing the two lines it would have shown, and to get a bool back. The screen code that drives DropUser can then set that member to show Msg_YesNo, and a test can set it to a lambda. Another option is the pattern the screen tests are moving to: a shared ModalAnswerer that watches for modal windows. That fits real screens, where the box is part of what is under test. For the control class, though, it would keep the widget dependency and the event-loop trick, and it would not solve the basic problem that a non-UI class pops up UI.

The default matters. If nothing is set, DropUser must not drop anything on its own. So an unset hook counts as "no", and the operation ends the same way as a refusal, with the 削除中止 description. A caller that forgets to wire the question then gets a safe no-op rather than a silent cascade. I still need to find every place that calls DropUser in the application and give it the hook that shows the real Msg_YesNo. Otherwise the screen would lose the question without any error. I expect that wiring sits in the screen that owns the control, but it needs a look.

The test helper becomes a small struct. Its constructor takes the control and the fixed answer, and it installs a lambda that appends both lines to asked and returns the answer. The lambda captures the answerer's this, so the answerer has to outlive any DropUser call made while its hook is installed. In the scoped blocks each new answerer replaces the previous hook before the next Run, which keeps this sound. Any later call after a block ends would need a fresh answerer. The control is probably rebuilt per test by the fixture, but I should confirm that.

The existing cases keep their meaning. A user without objects asks nothing, so asked stays empty. Answering no gives error 0x800403E9 with source "DropUser", leaves the table and closes the session. Answering yes asks exactly two lines and drops the user. A missing user is still asked, with two lines, and then fails with the database error. An administrator logon refusal passes error 1017 on. These only need the control passed to the answerer.

The new check belongs at the start of the objects case. Before any answerer exists, DropUser on SCOTT must return the 削除中止 description, and SCOTT's table must still exist. That pins down the "no one answers means no" rule, and it also proves the control never falls back to showing a box when no hook is set.